When a run uses a storage class that retains its volumes, the job can lose track of a PersistentVolume it caused. This happens if one look at the cluster is refused, such as a 503 on the claims' list or on the volumes' list, or if the map's clone is bound only after the map has returned. The job can then pass while a volume of its own stays behind, or fail without naming it. What is wanted: every run either leaves no volume of its own, or exits non-zero naming each one it leaves, with commands that remove them. A second SIGINT during clean-up must also list the clone's volume.

At the unmap phase, the host notes the run's claims and their bound volumes, and decides at clean-up what it saw. If the claims' list or the volumes' list is answered with a 503 once, that one look is all the job has. A claim seen without a volume, or never seen, leaves its retained PersistentVolume unnamed. The clone the map makes is a special case. A slow provisioner may bind it only after `nqso_mapSnaps` returns, so the only look that sees it bound is the one just before the unmap. If that look is refused, the job knows nothing of the clone's volume.

I plan three pieces of work. First, a look the cluster refuses gets asked again, up to `kLooks` (four) looks in all, with the host's pause between them: a quarter second, doubling each time. Second, the job remembers the clone's name as soon as the map is called, so it can look for the clone's claim even if no listing ever showed it. Third, when a claim's volume is known not even by name, meaning it was never looked up and has no volume recorded, the job does not stay silent. It names "the volume, if any, of claim ns/name", with a command keyed on the claim's uid. A `FindVolumes` step does the look per claim, and `NoteVolume` records each volume, so volumes are found through the claims themselves rather than through one list. I prefer a bounded retry plus honest naming over retrying forever. A cluster that keeps refusing must still let the job end, and exit 1 with the leftover named.

The tests need two things from the fake cluster. One is a fault that fires at a chosen point in the run, such as "the first GET of the claims after the second POST of a claim". I add an `After` to `Fault`, with a method, a path and an nth, and send it in `addFault`. The other is control over pacing: volumes paced by hand from the data step on, and the clone bound only when "==> 7. read the mapped snapshot" appears. That reproduces the late bind.

The new test creates a `retained` storage class and runs one row per refusal point. The points are: the sample step, after the map, before the unmap (the only look that sees the clone bound), at the clean-up, every look before the unmap plus the volumes' list once, and both lists refused at every look. Each row checks these four things, among others. The faults fired as many times as asked. The exit code matches. No "differs" appears. Every volume whose claimRef is in the namespace is named, either by its own name or as the unseen volume of its claim. The final row must exit 1 and say "not looked for: cannot list the cluster's volumes" and "FAILED at 10. clean up: not removed: the volume, if any, of claim …". After each row, the test runs the named remove commands and requires that they succeed. It then requires that the namespace is gone (404), that no volumes remain, and that no new entries remain in the volume data.

The second-signal case deserves its own scenario. The snapshot is held Terminating. The job gets a SIGINT when the read starts and a second one once the clean-up's DELETE of the snapshot has arrived. It must exit 130 and print "a second signal: ending at once; left behind:". That list must name both volumes, the data claim's and the clone's, each with " on ". The clone's volume is the one the job never saw bound before the first signal. This is why the clone's name has to be kept from the map onward.

When the listed commands run, the snapshot's own command may find nothing to do, because its delete already went through. So only the volume commands are required to succeed. Afterwards the namespace, the volumes and the volume data must all be clean.